The automated operator and the run stopper drive the TEST GUIDE window blindly. They find it by its caption, install application-wide event filters, look up toolbar actions by object name, and trigger those actions directly. This is fragile. It breaks if a name or caption changes, and it depends on show and hide events arriving. A greyed-out button also behaves differently depending on who presses it, because some keys check whether the button is enabled and others do not. We want the guide to announce itself when it opens, changes and closes, and to offer one press path that every caller uses, hands or no hands, with the same rules.

Today FTestGuide turns toolbar clicks and keys into PressButton, which wraps press in runStep. press checks enabled() for prev, next, N/A and skip, and does not check it for the other keys. Elsewhere, AutoOperator watches every Show and Hide on top-level widgets through a qApp event filter. It finds the toolbar by the name "tbrPerform" and hooks its actions. RunStopper polls on a timer, gets the window through AutoOperator::ActiveTestGuide, and triggers the stop or abort QAction itself. Both outside drivers hard-code the button keys as their own string constants, which duplicate the ones in this file.

The root problem is that there is no contract between the window and the things that drive it. I am introducing an ITestGuide interface in the contract layer, with Press, IsEnabled, IsRunning and Window. I am also adding a TestGuideService singleton that tracks the open guide and notifies observers through GuideOpened, GuideChanged and GuideClosed. FTestGuide implements the interface. The key strings move into a shared TestGuideButton type. This file's kPlay, kStop and the rest become QString copies of those keys, and the toolbar table uses those keys directly, so the ids cannot drift apart. The table now comes after the QString constants, but it only uses the char keys, so the order does not matter to it.

I could keep the event filter and just centralise the name lookups, but that still ties every outside driver to widget internals and to Qt's event timing. Having the window report its own lifecycle is simpler. showEvent calls GuideOpened. A new hideEvent calls GuideClosed, and so does the destructor. The destructor call covers a window that is destroyed without being hidden first, so the service must accept a duplicate close without trouble; that still needs a check. Each toolbar action's changed signal calls GuideChanged, which covers enable, disable and check-state flips, including the play button going checked. AutoOperator records m_playPressed immediately on a change, because a run can start and finish before its queued examine runs.

PressButton becomes Press, and Press checks enabled(key) before it runs the step. This means a greyed-out button does nothing no matter who presses it. The per-key enabled checks inside press become redundant, and I drop them for prev, next, N/A and skip. One consequence to note: stop, play, abort, motion and info now also need to be enabled before they do anything. Escape, the close button and reject() all go through Press(kAbort), so if abort is disabled, closing the window does nothing. I need to confirm that this is intended. F9 still checks m_performing and m_hasRun, and still checks enabled(kNext) before pressing next. IsRunning reports whether the play action is checked. Window returns the dialog itself.

Other pieces change with this. AutoOperator switches from the event filter to being a service observer and attaches to an ITestGuide. RunStopper drops its poll timer for notifications plus a single-shot retry, and presses stop, or abort when not running, through the interface. The header gains the base class, the overrides and hideEvent. The fake guide used in tests needs to become a window that implements ITestGuide and registers with the service, otherwise the test doubles will never be seen.

Tests should pin down several things. Pressing a disabled key through Press has no effect, and that holds for stop and abort too. Keyboard shortcuts and toolbar clicks reach the same path. Showing the guide notifies observers that it opened, and hiding or destroying it notifies that it closed. Toggling an action's enabled or checked state produces GuideChanged. RunStopper presses stop when stop is enabled and presses abort once the run is no longer running.